Loading a rule file calls into Java once for every stored line. Today each of those calls looks up Codec.decrypt again, and it also makes two heap copies of the answer before it reaches the loader's line buffer. For large rule files this per-line overhead adds up. Each line should cost no more than the call into Java itself requires.

At the moment, JavaLineDecoder::beginFile only acquires the environment. Every decryptLine call goes through the bridge's decryptLine, and for each line that function calls GetStaticMethodID, fetches the result with GetStringUTFChars, strdups it, and returns it. The decoder then assigns that into plain and frees the strdup. So each line pays for a method lookup plus two copies, one held by the VM and one of ours. The method ID stays valid while the class is held by the global reference, so looking it up once per file is enough. I'll put the lookup in beginFile, keep the result in a decrypt_ member beside env_, and clear both in endFile. The bridge's decryptLine will then take the ID and write directly into the std::string the loader passes in. Since that string's storage gets reused, lines stop allocating once the buffer has grown.

Some edge cases need care. If the method is missing, the lookup returns null after clearing NoSuchMethodError, and every line in the file is then refused. The empty-result and invalid-UTF-8 cases must still return false. The new version may throw bad_alloc, so it cannot stay noexcept. Tests should cover a missing method, Java throwing, an empty or null result, bytes that aren't modified UTF-8, and a buffer that is reused across lines of different lengths.